When opening a document or web address fails on a Linux desktop, the reason the user sees is sometimes fixed English text from the platform layer, or Qt's own error string, instead of the program's own language. The failure messages from the desktop opener (xdg-open) should be shown in the user's language. A stale error from an earlier document open should also not carry over into a later open_address call.

Right now QtDocumentOpener writes some of its failure reasons as literal English. It sets error_ to "The desktop has no program to open files with (xdg-open)." when no opener exists. It uses proces->errorString() when the process does not start. In verdict_of it uses errorString() for a crashed opener and builds "xdg-open ended with code N." for a nonzero exit. The Qt strings vary and can't be matched, and the literal sentences live only in this file. So the program side can't recognise them and translate them. The platform layer holds no texts of the program. It should only name the case, and the program should supply the wording.

My plan is to move each reason into a named constant in the opener header, and have the Qt code return exactly those. For the exit code, verdict_of joins the prefix constant, a blank, the code and ".". Then Openerreden can compare against the constants and parse the digits. Anything else passes through untouched, including the opener's own stderr text, which verdict_of still prefers whenever it is not empty.

I am dropping errorString() on purpose, because an unmatchable reason can't be translated. In open_address I also clear error_ first, since it can return false without ever setting error_.

Tests should pin down the following:
- each constant maps to its own translated text;
- "xdg-open ended with code 3." translates with the 3 kept;
- a malformed variant, such as one with no digits or no blank, comes back verbatim.